When a sequence fails to play because a cell is not a number, the status line names only the step. It does not say which row holds the bad cell or what it contains, so in a wide grid the user has to hunt for it. This applies to playing the whole sequence and to playing one step, where the dT cell is read. A play also gives no sign of which step is going out. Play all Sequence should be able to continue from the column where the servos already stand, including from the middle of a 3-point move, rather than only from column 1.

Today playSequence checks that we are On Line, brings the servos back to column 1 if they stand elsewhere or between steps, and then selects rows 1 to 11 and columns 1 to columnCount() - 2. It generates the stream from that block and passes ply as the last column to playStream. The column arithmetic is therefore fixed at 1 throughout, including the failure texts: playFailureText(e, 1) and seqGenFailureReason(e, 1). To play from anywhere else, I move everything after the "servos at column 1" preparation into a new function that takes firstCol. playSequence then ends by calling it with 1. That keeps the existing path unchanged in behaviour and gives the rest of Play all Sequence an entry point that starts at the column where the servos already stand.

In that function I check On Line again, since it can be reached without going through playSequence. I clamp firstCol to the range from 1 to max(1, last), where last is columnCount() - 2, so an out-of-range request cannot build an empty or inverted selection. The selection, ply (last - firstCol + 1), and the offsets in the failure messages all follow from firstCol.

The awkward case is starting inside a 3-point move. If the In cell of the first played column is "0", the generator would see a continuation with no start. I want the remainder to play as its own move, exactly as it would if the earlier steps had been cut away. So when firstCol > 1, firstCol < last, and g.cell(kInRow, firstCol) is "0", I replace the first character of the selection block, which is that In cell, with "1". The block is rewritten as text rather than the grid being edited, so the user's data stays as it is. The guard rules out column 1, where nothing comes before, and the very last column.

For the step being played, playStream starts s.playingStep just before the send. It passes a StreamPlan built from the played steps, the number of columns played, and the robot's baud rate, along with firstCol and the handed-over byte count taken beforehand. It stops playingStep right after the send, whether or not the send succeeded. With the plan and the starting offset, the view can probably work out which move the line has reached and tint that step's header. playStream needs the real last column for this, not ply, which is why the call now passes last.

For the messages, the stream errors now carry the bad cell's description in what(), built by badSequenceCell from the GridBlockError. I append that to the NotANumber reason, matching the trajectory texts elsewhere. playOneStep reads dT with readCellNumber and has no GridBlockError at hand. I construct one of Kind::Conversion with the current column, kDtRow, and the cell's text, so that it gets the same quoted, escaped, row-named description. This needs the step_numbers header, plus <algorithm> for std::clamp and <string>.

Tests should pin down several things. The tinted header should track the move offsets of the plan while a play runs at the line's pace. A non-number cell should produce a reason that includes its quoted text and a row label such as dT or servo n. Starting mid-move should play the tail as a fresh move, not fail with no start. A failure during a play from column k should name grid columns counted from k, not from 1.